Large pixel buffers for decoded sources, single outputs and batch runs are each created ad hoc. They should all come from one shared allocation path, so that allocation behaves the same everywhere. A batch run should still refuse cleanly, as it does today, when its output buffer cannot be had.

The batch runner makes one ARGB32 target of outputSizeX by outputSizeY before the loop. That buffer travels to the worker and back. If the QImage comes back null, the run stops with outputMemoryProblem. Right now that buffer is built with the plain QImage constructor, while the single-image output and the JPEG decoder are moving to a shared helper in imagebuffer.h. The PNG path in the loader also starts to use that helper for its decode target. If the batch target keeps its own construction, the largest buffer in the program is the one that bypasses the shared path. So I route it through allocateImage with the same size and format.

The refusal logic stays as it is, which depends on the helper returning a null image on failure, the same as the constructor does. It is probably worth confirming that in imagebuffer. The buffer is fully overwritten by conversion, so I don't expect an uncleared start to matter here, but that needs a look too. A test should pin two things. An oversized batch is still refused with the memory message. A normal batch writes output identical to before.